When a watched folder's file fails to convert, the only trace is a log line. A user whose window is hidden behind the tray never notices it. The desktop side needs to learn of each failed watched conversion, by source path, after the log line is written, so the tray can count failures until the window is seen again.

Today ConvertWatchedFile has two paths. Without a pool it calls jobs::ConvertOneFile, ignores the return value, and then calls converted(). With a pool it hands SubmitOneFile a completion lambda that takes a bool, ignores it, calls converted() and then env_.log.SaveLogs(). Either way the success flag is dropped, so nothing outside the runtime can react to a failure. I'll give the runtime a public std::function hook named onConversionFailed, taking the source path. I'll keep the result of ConvertOneFile and capture path into the pool lambda by value, since the lambda can outlive the call.

The hook fires only when the conversion fails, and only if something is set. It must run after converted() and, on the pool path, after SaveLogs, so the log line already exists when the desktop reacts. A callback fits better than polling log text, because the tray wants the exact path. On the pool path the lambda probably runs off the calling thread, and the desktop handler touches the tray. Whether that needs marshalling to the GUI thread still needs a look. Tests should cover both paths: a failure reports its path once, a success reports nothing, and an unset hook is harmless.